Incoming changes from another computer are probably recognised by what they contain rather than by which computer made them and under which number. Two different reviews that look alike, such as the same rating of the same question in the same second on two computers, or two exam records with the same figures, must both be kept. The same change downloaded again, alone or in a larger batch, must not be kept twice. Otherwise reviews are lost or counted double, and the schedule computed from them drifts apart between computers.

Every change another computer hands over already carries its identity: the sending device and its own sequence number, alongside the clock, the kind, the question key and the body. Whether the intake keeps or drops a change should depend on that pair and nothing else. If it compares content instead, say question, moment and rating, two honest reviews made on two computers in the same second become one. If it does not compare at all, a batch fetched again after an interrupted sync lands twice. I still need to check which of these the intake in RemoteChanges does today, but either one fails one of the cases I care about.

I could make a content match stricter, for example by adding the due moment or the day to it. That still cannot tell two alike reviews apart, because their bodies are identical down to the byte. The device and seq pair is the only thing that separates them, and the server already stores events under device and seq. So I make the intake remember, for each kind of change, which device and number it came from, and skip a pair it has already seen. This covers ratings landing in fuxi_log, exam records landing in jilu with their jilu_tx rows, and changes parked in tb_pending because they name a question this bank does not hold yet.

Several edge cases matter here. A batch can be downloaded again with one more change at the end, and then only the new one may be taken. The same number from two different computers is two changes. Two numbers from one computer with identical bodies are also two changes. A change that waits in tb_pending and is then delivered again must not wait twice. Nothing taken in from elsewhere may be written to tb_event, or it would be sent back out as this computer's own. When ratings are kept, the card in fuxi has to be rebuilt from every kept rating, so its reps count equals the number of kept reviews.

On the sending side, the server upload now filters out events at or below what it already holds for the device. With that filter it can use a plain insert rather than relying on "on conflict do nothing". The local side reads unsent events, together with their question key and body, in one query, and cards are stored in batches. These are worth keeping consistent with the rule that a change's identity is its device and seq.

The main test is data-driven and builds SyncEvent lists directly. Each delivery is handed to RemoteChanges::Intake(...).apply with a fixed device id per computer. The test counts rows in fuxi_log, fuxi.reps, jilu, jilu_tx and tb_pending, and requires tb_event to stay empty. Its rows cover a rating delivered twice, alike ratings from two computers, alike ratings under two numbers from one computer, a redelivered batch with one extra change, records delivered twice and from two computers, and waiting changes in both forms. Ratings use QuestionKey::of on question 10 after fillMissing, so the key resolves, and an unmatchable key sends the change to waiting.

A second test drives the whole path through two real computers. The office computer favourites the question (ids 10 and 1010 in the two banks), both rate it Good at the same moment two days back, and they sync in turns. Each computer must then hold two reviews, and both must compute the same schedule, whose fifth field should read 2. That field is probably the review count.